Each built-in group (Steam, particles, 3D graphics, sound, interaction, actions and others) declares its own private name/handler/argc struct and its own loop that calls Code_Function_Register. The copies are identical, so the groups cannot be enumerated or checked from one place. All groups should use one shared binding description and be registered by group through a common path, with every name, handler, argument count and the order unchanged.

Right now the Steam file defines SSteamBuiltin inside its anonymous namespace. It fills kBuiltins with 80 entries, a count pinned by a static_assert. Steam_InitFunctions calls FillHost and Steam_Init, then loops over the table and calls Code_Function_Register(name, handler, argc, 0) for each entry. Particle, physics particle, 3D, sound, interaction and action each have the same struct under a different name. Comments in some of those files say registration order fixes the built-ins' indices, so any shared mechanism has to keep each table's order exactly.

I'll switch the table to the shared SBuiltinBinding from builtins/Builtin_Binding.h and export it through FW_BINDINGS(g_SteamBindings, kBuiltins) outside the anonymous namespace. Steam_InitFunctions keeps FillHost and Steam_Init ahead of Builtins_RegisterGroup(EBuiltinGroup::Steam). I still need to confirm that this call registers g_SteamBindings in table order with flags 0, as the old loop did. The action loop used to put A_Nothing in place of a null handler, so the group path should probably keep that fallback. A test should check that the Steam group registers the same 80 names with the same argc values and indices as before.